When two users edit the same staff member at once, the later save silently overwrites what the other just saved. A save should instead be refused when the record changed or disappeared since it was loaded, so the user can refresh first. Categories and departments need the same behaviour.

Today the staff table's save lambda builds a StaffMember from the field values. When an id is present it calls rules::org::modifyStaff(store, id, m), which presumably writes straight over the row. Nothing ties the write to the row the user actually saw, so a concurrent edit from another client is lost. The data layer is gaining Work::updateLoaded, which takes the whole row as loaded (Id first) and only writes while every field still matches. It reports Changed or Gone otherwise, and rules has a kChangedByOthers message for the refusal. I could re-read the row and compare it in the rules code. Putting the condition in the UPDATE's WHERE instead keeps the check and the write atomic.

So ListEditTable::save gains a QStringList loaded argument, and here I pass it into modifyStaff. Adding stays as it is. The other ListEditTable definitions get the same signature. modifyStaff itself and the caller that supplies the loaded row still need a look. An empty loaded row expects nothing. A test should edit a staff row behind the loaded copy and check that the save is refused and nothing is written. It should also cover a deleted row.